The main form and the help form each carry their own copy of the Win32 window plumbing. Each registers its class, stores `this` in the window's user data, dispatches through a static WndProc and tears down in its destructor. Each also owns raw GDI handles (fonts, a bitmap) that it deletes by hand. The duplication invites drift, and manual DeleteObject calls are easy to miss on some path. I want both forms to share one window base. Fonts, bitmaps and device contexts should release themselves, and the windows should behave exactly as before.

Today TFormMain keeps `hwnd_`, raw `HFONT font_` and `HBITMAP schematic_`. Its static WndProc picks up `this` from CREATESTRUCTW on WM_NCCREATE and stores it in GWLP_USERDATA. Later messages go through `Self(hwnd)` to HandleMessage, wrapped in ReportErrors, and fall back to DefDlgProcW while no object is attached. The destructor destroys the window and deletes both GDI objects. TFormHelp repeats the same pattern. SizeToText, the message-dialog measuring classes and the print TextFont all pair GetDC/SelectObject/ReleaseDC or CreateFont/DeleteObject by hand.

I'll move the window plumbing into a CRTP `common::BaseWindow<T>` that owns `hwnd_`, Handle(), copy prevention, class registration and creation. The handles go into RAII wrappers (UniqueFont, UniqueBitmap, WindowDC, ScopedSelect) in a shared header. A virtual base is the obvious alternative, but it doesn't fit a static window procedure. CRTP lets the base call the derived HandleMessage, so each form makes the base a friend instead of exposing it. The main form needs the dialog manager for focus movement, so it supplies a static DefaultProc returning DefDlgProcW. It also keeps `cbWndExtra = DLGWINDOWEXTRA` on the WNDCLASSEXW it hands over. cbSize, lpfnWndProc and hInstance get filled in by the base. The destructor becomes a single DestroyWindowObject call. WM_GETFONT returns `font_.get()`.

Order of destruction matters. DestroyWindowObject runs in the derived destructor body, before members are destroyed, so the window is gone before its font and bitmap are deleted. TextFont must still restore the saved font before its UniqueFont member dies, which it does because the destructor body runs first. Tests should pin down that Create still succeeds on a second registration, that focus still tabs between controls, that WM_GETFONT returns the form's font, and that exceptions inside HandleMessage are still reported. I still need to confirm that the base keeps the ReportErrors wrapping.